At high display scaling, such as 150%, skinned check boxes and radio buttons size their glyphs from the system-wide metrics, not from the DPI of the window they are drawn in. Under per-monitor scaling the glyph comes out the wrong size for its control. The glyph should match the window's actual DPI.

MeasureGlyph currently gets the glyph size by calling GetSystemMetrics(SM_CXMENUCHECK) and SM_CYMENUCHECK directly. Those calls return values for the system DPI. When a window sits on a monitor scaled differently from the system, the glyph does not match the control. It is also centred with CentredOffset against a box height that comes from the real window, so the spot ends up off. The combo arrow zone, PaintComboBox and GetBorderMetrics have the same problem with SM_CXVSCROLL and SM_CYHSCROLL. I plan to route all of them through one shared query in window_queries, WindowMetric(window, index). It resolves the window's DPI with WindowDpi and asks SystemMetricForDpi for the metric at that DPI.

Keeping this in one helper is better than scaling each raw metric by a ratio in every caller. GetSystemMetricsForDpi is the more accurate source where it exists, and the fallback to system DPI on older systems then lives in one place. This file only needs the new include and the two call sites. The check state and enabled flags stay as they are. A test should pin that at 144 DPI the glyph size follows the window's DPI. The gallery test checks that its top-level controls end within the scaled client height.